When a gallery is created into a folder other than the image folder, the main images are copied first and only afterwards are the images read again to make thumbnails. Copying spends most of its time waiting on the disk, so the CPU sits idle while the user waits twice. In the index modes, thumbnail creation should overlap the copy so that the whole run finishes sooner. The pages and thumbnails produced must not change, and cancelling must still work during either phase.

Today RunCreate clears old images, copies the main images when the source folder differs from outputImageFolder, optionally copies music, and then calls writePages. writePages builds a PageRun from the settings, list, prompter, progress and cancel. The writers then collect the selected images, and that collection runs its own ImagePass to read sizes and, in Mode 0, make thumbnails. That pass can only begin once CopyMainImages returns, so the copy and the thumbnail work run one after the other even though they use different resources.

My plan is to build one ImagePass in RunCreate from ShrinkOnLoadTask::from(s) with hardware-many workers. When copying in Mode 0, I start it on entriesAfterCopy before the copy begins, then pass it down through writePages into a new PageRun member so the collection reuses it. The pass itself decides whether its started work serves the entries that collection asks for. It checks the same cancel flag and the same source and thumbnail paths in order, and otherwise falls back to a fresh run. That keeps RunCreate from having to predict exactly what collection will ask for. I leave the slideshow mode and the same-folder case alone: there is no copy to overlap, or no thumbnails are wanted, and the pass is then simply not started ahead. Cancel is shared, so a cancel during the copy also stops the workers.

PageRun gains a pointer member at its end, which an aggregate initialiser that leaves it out sets to null. The tests pass nullptr, and a null pass means the writer builds its own. Tests should pin down that pages are byte-identical with a pass started ahead. They should also check that a pass started on different entries is not reused, and that a cancel during the copy leaves no stray thumbnails.